Delimiter search in the multipart decoder uses SSE2 on every x86-64 processor, even on those that have AVX2 and could scan wider stretches at a time. Large uploads should be searched faster on processors that have AVX2, with SSE2 kept for those that don't. The result must stay exactly what std::string_view::find would give. Both ways should stay testable on any machine.

Today Find on x86-64 picks out candidate positions, where the first and last characters both match the delimiter's, with SSE2, and then compares only those whole. It falls back to Boyer-Moore when the candidates cost too much. Elsewhere FindOneByOne does the work. To use AVX2 where it exists, I want one x86 source file that chooses at run time. It uses AVX2 if the processor reports it and SSE2 if not. A separate build for AVX2 would exclude older processors, so it is not an option. The header comment then has to name the x86 file in place of the SSE2 one.

I'll declare a private FindWide for the AVX2 steps, defined on x86-64 builds only. I'll also add a public FindNarrow that does the steps every processor of the build's kind can take. A test can then run both paths on an AVX2 machine and compare them with FindOneByOne. On builds without a faster way, FindNarrow simply forwards to FindOneByOne. Tests should pin the two paths to the same first offset for random data and for data made of CR LF pairs and near-delimiters. They should also cover matches across the edges of 16- and 32-byte chunks and very short texts.